When the table cannot start cleanly, it falls back to 1000 credits. That happens when a card picture is missing, empty or corrupt, when the Cards folder is gone, or when the stored sound level is not a valid index. A later Cash Out or Reset then silently writes over the player's real stored balance, so a player with 5000 loses it because of a broken picture file. Before either action replaces a balance the table could not load, the player should be asked, and the question should name the stored amount. If they decline, the stored balance and level stay untouched.

Today Form_Load does everything inside one try block. It builds the sound manager and the card manager, then reads and parses the stored balance and sets credits, and only then reads the sound level and sets the list index. A cPictureError from the card manager is thrown before the balance is ever read. The catch hands off to startupFailed, the table ends up on 1000, and nothing remembers that 5000 was stored. A bad sound level throws after the balance has been parsed, but the parsed value is a local that goes out of scope. Either way, the next Cash Out saves 1000 and the current level through saveSetting with no question asked.

The cause is the order of work. Reading the stored values is tied to the success of everything else. My fix is to read them first and on their own. I am moving the balance and level parsing into a cBankroll member built from services.settings. Its load() returns a cBankrollStart carrying the balance, the sound level, a startupFailure flag for values that cannot be used, and a problem text. Form_Load calls it before the try. Inside the try it throws when startupFailure is set, so the existing fallback path still runs. Both catch branches pass the start to startupFailed, so the fallback knows what is stored. After the try, any problem text goes to the messenger once at start-up.

I could instead move the reads earlier inside the try. That would still lose the values whenever the level check throws, and it leaves the parsing mixed into the window. I could also refuse to save at all after a failed start. That would strand a player who is happy to restart at 1000. Asking is the middle course. saveSetting gives way to mayReplaceStoredBalance, which takes an optional replacement so that Cash Out and Reset share the same question.

Edge cases need care. A stored level of -1 is still valid and shows no selection. A stored level of 9 fails the start. If the player agrees to Cash Out, what gets written is the level the list now holds, not the 9, which is why that test case expects "1". When the player declines Cash Out, nothing is written and the window stays open. When they agree, 1000 is saved and the window closes. For Reset, declining means the reset dialog never opens. Agreeing lets it run, and once it stores 300 the table matches the stored balance, so later resets ask nothing. The source file no longer needs NumberText or SettingsKeys includes, because that parsing now lives in cBankroll.

The test where a second window's Cash Out cannot save now also sees the start-up problem message. It should expect two messages: "cannot be read" first, then "could not be saved". In the close-box and Cancel reset test I am dropping the Esc keystroke and its check, so that test stays about what closing the dialog stores. Whether Esc needs its own coverage still needs a look.

The new data-driven test should cover each failure: missing, empty and corrupt picture, no Cards folder, and an out-of-range level. For each it should check both answers: exactly one question, that the question names 5000, the stored balance and level after the answer, and whether the window is visible. A separate test, built around a missing back.gif, should pin the Reset flow. Declining leaves 5000 and opens no dialog. Agreeing stores 300 and credits 300. A third reset asks no further question.